The player's random waveform and the text effect's jitter draw from the C runtime's rand(), so output depends on the platform's generator and on anything else in the process calling it. The show should have its own generator so golden tests and offline renders reproduce exactly everywhere.

Today the golden test in this file resets the player, loads the module with pt_takemod, then calls std::srand(1) before pt_init so the random waveform starts from a known state. That only pins things down if the player really draws from std::rand, and the sequence it gives is whatever the C library happens to implement. That is why I am moving the show onto its own generator, declared in player/random.h. A dedicated generator gives an identical sequence on every platform and is isolated from other code that touches std::rand.

So this test must seed with pt_srand(1) and include the new header. The comment should now say the show's generator rather than the runtime's. The other callers that seed for reproducibility also need updating: the mzx callback-path PCM helper, the offline modrender loader, the text-frame effect test, and the text jitter tests that count draws. The golden output here probably needs to be regenerated once the sequence differs from the runtime's, so that still needs a look. A test should pin down that seeding with pt_srand(1) gives the same mixed output regardless of earlier tests.